Status codes are scattered through the code as bare numbers such as 2003, 1000, 4004 and 1004. A reader cannot tell what they mean, and the same value can drift between files. Each code should carry one shared meaningful name so that callers and comparisons stay consistent.

In the absolute orientation form, CalculateClick compares the result of ComputeAbsoluteOrientation against a literal 2003. A comment notes that this means too few pairs, and that case returns early without a message. Resection and rectification set that same 2003 when points are short. Other files test 1000 for a cancelled run, set 2014 for missing triangles or memory, and pass -1008 for very large image data. Text-file and access headers define their own constants with raw values. I want all of these to come from one shared set of named status values. The local names such as OpenCancelled, AccessRefused and the TextFileStatus enumerators stay as aliases, so their callers keep compiling.

The numeric values must not change. Messages print the number, and help lookups probably depend on it. Here I include the shared header and compare against TooFewObservations. The `status > 0` check stays, because it tests a range and not one code. A test should pin each named value to its old number, for example TooFewObservations to 2003 and Cancelled to 1000. Call sites elsewhere that still use literals still need a look.